With GCC 12 at -O3, the JSON run summary code and the inputs-list reader trigger a false warning about overlapping memory in string concatenations that start with a short literal. Builds that treat warnings as errors fail, or the log fills with noise. The code should compile cleanly without changing any output.

In SummaryJson, the path lambda builds "{" plus JsonPathMembers(given). The inputs lambda then appends either "," plus JsonInput(...).substr(1), or "}". Both go through operator+ with a literal on the left. GCC 12 at -O3 inlines the insert inside that operator and wrongly reports an overlap. ReadInputList, in another file, builds the quoted shown name the same way. The code itself is correct. Only the compiler's analysis is wrong, so I want equivalent code that avoids the pattern. A pragma would also silence it, but that is compiler-specific and hides real warnings.

For path, I start from std::string("{") and append. That keeps it a single expression, and a comment explains why the form looks odd. In the inputs loop, the ternary only existed to feed one +=, so a plain if/else that appends ',' then the substr, or '}', reads better. It also drops the temporary string. In ReadInputList I chain appends for the quotes. Output bytes must not change. A test should compare the summary JSON for found and not-found inputs, with one and several inputs, against the current text, and check that the folder-error message still quotes the name.